Writing an output file to something like /proc/self/comm passes silently today. Such a file accepts every write but keeps only a few bytes, so the data is lost while the tool reports success. Such a loss should be a Failure that names the file. Separately, `--write-example /dev/stdout` should be refused, because it puts a binary block into the report stream.

The header promises that every write, the flush and the close are checked, so a full disk or /dev/full is a Failure. A pseudo file slips through because all three calls succeed. closeChecked is where the stream is finished, so after a successful flush and before fclose I compare what the regular file holds with the bytes written up to the stream's position. If it holds fewer, I throw "<name>: holds N bytes after M were written…" once the close itself has succeeded. The flush and close errors still come first. I only do this check when the flush worked, and only for regular files, so pipes and devices are not touched. The test writes 718 bytes to /proc/self/comm and expects that exact message.

isStandardOutput, together with its helper isNullDevice, currently sits in the run-checks file. I am moving it into this shared header so the statistics tool can refuse to write its example block to standard output. /dev/null still counts as not shared. The header comments need to describe both behaviours.